When the editor compiles a map opened from a map source file, it gives no warning about what the reader left out of that file. Running map_compile on the same file does print those warnings. Every compile of a given map source should report the same left-out items, whichever tool runs it.

Today map_compile's ReadMap prints one warning per SMapSourceNote that the reader left out, and it counts them itself. The job's Warnings() only hold what the compile itself produces: missing files and what the compile left out. The editor calls CMapCompileJob directly, so it never sees the reader's notes. Copying the loop into the editor would duplicate the message format, and the two would drift apart. So I am putting the left-out report and the source file name into the job's constructor. There, each note becomes a warning through m_compiler.Warn before anything else, and those warnings open the list. Both parameters default to empty, so other callers keep working.

map_compile then passes its report and the input's file name, and it drops its own counter. The count becomes the size of job.Warnings(). The editor needs to keep the report and file name for the file opened from the menu, and clear them when the file is saved over; that part still needs a look. A test should check that the warnings lead with "left out of <name>, line N: what", one per note, in order.